Downloading a log from Kaltrion can end silently when the device's file reads start returning nothing: no error message is given, and a partial download may be treated as finished. The user should instead be told that the file could not be read and how many of its expected bytes arrived. Any output from such an incomplete read must not be left behind as if it were a real conversion.

Today the "empty reads" case in downloadFaults_data expects an empty message box with a read length of 0, and the run makes one read call. So a zero-length read is taken as the normal end of the file, even though the listing reported a nonzero size for "stream". I want a short file to count as a failure. The message will keep the usual "Cannot read file on Kaltrion" prefix and add ": it ended after 0 of its N bytes", where N is the size of the test log. The read count should stay at 1, so the download stops at the first empty read and does not keep retrying.

In downloadFaults, beyond checking for leftover temporary files, I also want to confirm that nothing appears at the output path unless the failure came from conversion. This covers every faulty row, not only the empty one. The simulator probably also needs a mode where reads past the end return zeros and never an end, so I can test how overlong data is handled. That row still needs to be written.